The client history window and the search window open too tall. Their first panel holds only a few questions, but the window is sized for the result list, so empty space sits between the fields and the closing buttons. The first panel should fit its questions snugly, with no blank area below them. It should be wide enough that the instructions wrap to a line or two. The window should grow, centred and kept on screen, only once the list is shown. Screen readers should also announce the total as a value.

In its constructor, ClientHistoryWindow resizes itself to 760 by 330. The first panel puts a stretch between the note line and the closing row. After btnApriClick fills the list and calls showResults, the window calls ScreenFit::resizeCentred to at least 1120 by 600. SearchWindow does the same kind of thing: a stretch, then a fixed 1120 by 660 before anything is shown. The stretch is what opens the gap, because the panel expands to whatever height the window happens to have.

I don't want every window sizing itself by hand. Instead, each one tells TwoPanelWindow the size it wants for its results through setResultsSize. showResults then expands to that size with resizeCentred, which means the ScreenFit include and the explicit call can go from this file. On first show, TwoPanelWindow adjusts the window to the first panel. If that comes out narrower than 760, it widens to 760 and, when height-for-width applies, takes the matching height. The stretch becomes a small fixed spacing, 6 here, so adjustSize yields a compact panel.

The total label currently gets Accessibility::label, tying the caption to the value. I'll use Accessibility::value on m_lblTotale with m_history.totalLabel so the figure is announced as a value. A test should check that, on first show, the window is at least 760 wide and no taller than its first panel needs. It should also check that after showResults the window is at least the results size, stays inside the available screen, and is centred. A small screen is probably the edge case worth checking.